The add-assignment window's header gives no hint of what its members are. Names like Data1, Text1, Combo1, SSDateCombo1, Text2 and Command1 say nothing about the table row, field or button each one stands for. A reader has to dig through the source to map them. Each should say what it is.

In frmAddAssignment the data source and controls carry opaque names such as Data1, Text1, Combo1, SSDateCombo1, Text2 and Command1. Nothing in the declarations says which field each widget edits. Data1 is probably bound to the Assignments table on a freshly added row. The text boxes, combo box and date combo are probably bound to AssignmentTitle, AssignmentType, DateDue and MaxPointsPossible, and the button reads "Done". I should confirm each mapping against the form's setup code before writing it down.

Renaming the members would be clearer, but it would touch every use in the implementation and in any other form that reaches Data1, and it would break the naming the sibling windows share. The other form headers are getting the same one-line trailing comments, so I'm doing that here too. Nothing changes at runtime, so no test applies. The only risk is a comment that names the wrong field, and the real check is a careful read against the bindings.